When a drive holds an audio CD with no data track, the drive list labels it "(unreadable disc)", as if the disc were damaged. It should say "(Audio CD, N tracks)" instead, using "track" when there is only one. Users can then tell a readable audio disc from a bad one.

Today the list command calls volumeLabel. Any error other than ERROR_NOT_READY becomes "(unreadable disc)". An all-audio disc in a device-backed drive ends up there: readDeviceVolume reads the TOC, finds no data track and gives ERROR_UNRECOGNIZED_VOLUME. To tell audio apart, I need the device TOC without the volume parsing. So I am splitting the IOCTL_CDROM_READ_TOC call and the decoding out of readDeviceVolume into a helper that takes an open handle. I am also declaring a public readDeviceToc(letter, error) in this header, next to decodeCdromToc and readDeviceVolume. I am not making a second copy of the ioctl code. On failure readDeviceToc returns nullopt with ERROR_NOT_READY, or with ERROR_UNRECOGNIZED_VOLUME when the ioctl reports it, since the shared helper passes that through.

The drives layer then counts tracks. Image targets use the CdImage layout; devices use readDeviceToc. It reports a count only when there is at least one track and none of them is data. Mixed discs therefore still show their label or "(unreadable disc)". Tests should cover the singular and plural text, an empty TOC, a disc with a data track, and a truncated TOC answer that must return nullopt.